When a printer reports Platen Err outside its range (for example +150 where the range is -100 to 100), the settings dialog now refuses Save To File as well as the updates. The saved file is built without Platen Err, so that field should not stop the save. Only the writes that actually carry the out-of-range number should be refused, and they should name the field in the message.

Right now NumbersReadyToWrite checks every usable numeric edit in definition_.tables.settings and rejects the first one whose text is not a number of its range. It has no idea which record is about to be built. BuildSettingsString, though, skips rows with a zero controlId, group or parameter, rows above accessLevel_, and rows where IsReadOnlyKey(row, withPlatenErr) is true. That last test depends on withPlatenErr. So the check asks more than the writer needs, and Platen Err blocks a file save that would never include it. The fix is to make the check ask the same question the writer does. I'll move the key and access-level test into a const RowIsWritten(row, withPlatenErr) helper. BuildSettingsString will use it, and NumbersReadyToWrite will take withPlatenErr and use it too. That keeps the two from drifting apart again; copying the condition into both places would invite exactly that. IsUsable stays a separate test, because a row can pass RowIsWritten and still have a control that writes nothing. The header comment should say this.

Every caller of NumbersReadyToWrite now has to pass the same flag it later gives BuildSettingsString. I still need to check that Save To File passes false and the update buttons pass true. A test should feed Platen Err as +150 and check three things. Save To File succeeds. Buttons 1000 and 1001 both show "Platen Err: the value must be between -100 and 100." No frame with command 0x10 goes out.